A few statements in the settings sheet source (in BuildSkins, OnButtonsPress and OnKey) are not wrapped the way the project's formatter would lay them out. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets the format check pass cleanly alongside the other files being brought into line.

Three spots in this file disagree with the formatter. In BuildSkins, the skin-selection check puts the condition and its select call on one line that is too long, so the call has to move onto its own indented line. In OnButtonsPress, the get_path_at_pos call breaks its arguments before path even though path still fits on the first line, so the break belongs after path instead. In OnKey, the Gtk::MessageDialog constructor breaks before Gtk::BUTTONS_OK when that argument fits on the first line, leaving only the trailing true on the continuation line. None of these is a logic problem. The cause is simply hand-wrapping that differs from the configured column limit and packing rules.

I am not rewriting the expressions, adding braces or renaming anything. The goal is formatter-identical output, and any such edit would be a separate change that the formatter cannot confirm on its own. Other files are being re-wrapped in the same way, so the file should probably be regenerated with the formatter rather than hand-edited, to avoid new drift. There is nothing behavioural to test. The real check is that running the formatter again leaves the file unchanged and that the build still succeeds.